The bot's `fight` command dodges a boss's bullets one frame at a time, with a simple reaction. Against a boss whose fire fills the room, that is not enough: every local dodge runs into another bullet. I want a script command, `duel COLUMN ROW [COLUMN ROW]...`, that fights like `fight` but picks each dodge by looking at what happens over the next frames.

Today `DoFight` finds the boss through `BossInPlay`, walks to a spot, faces the boss and asks `DodgeKeys` for an immediate dodge before shooting. That dodge only looks at the present moment, so when a boss fills the room with fire it steps out of one bullet and into the next. The fix I want is to try candidate key plans over the next frames in copies of the game and keep the one that survives. So I am adding a `Duel` kind next to `Fight`, documented as taking the same one to `kMaxFightSpots` points. The parser can share the `fight` branch and report the verb in its error.

Rather than copying the fight logic, I am splitting the body into `FightKeys(c, boss, dodge)`, so that a duel reuses the spot-keeping, facing and shooting with the reactive dodge switched off. BotState needs the chosen plan and its time window: `duelPlan`, `duelStart` and `duelUntil`. One thing to watch is that a copy running ahead must not start path searches of its own, so `WalkTo` returns 0 when it is `InForesight` and has no valid plan. A test should pin down that `duel` parses like `fight`, including its point-count error, and that the bot survives a dense barrage.